The main window never builds the stock table. After login, the stock names and their states go unused. Alerts, including spoken ones that name a stock code, cannot resolve that code to a stock. Windows saved from the last session are not reopened once the table is ready. Offline mode replays account configuration, user pages and the scrolling texts, but not the saved stock table or its states. The main window should own the stock table for the whole session, keep it current across logins and replay it offline in the same order as a live session.

Today the main window's createFeed sets up the connection, the session, the startup panel, the alerts dialog's speech addresses and info saving, and nothing else. replayOffline turns off info saving, sets the offline text, replays the session's files and then the scrolling messages. A StockMaster class already exists. It can replay a stock table and its states, but the main window never creates one. So there is no table to search, no point at which the restored windows can open, and offline mode has nothing to replay.

I'll give the main window a std::unique_ptr<StockMaster> and build it in a separate createStockMaster, called from createFeed once the session exists. It gets the dispatcher, the window registry and the data files, plus a pointer to the session's user stocks. It needs three more things from the main window: the two group tables, the list of windows to restore, and a way to open them. I'll pass these as callbacks rather than give StockMaster a pointer back to the window. The open callback hides the startup panel and posts kOpenWindows with the count, so the actual opening still happens through the usual message path. For alerts, I'll give the dialog a lookup that calls FindStock on the table. On a hit it copies the STOCK_NAME record into a QByteArray of exactly sizeof(STOCK_NAME); on a miss it returns nullopt, so the dialog does not need the table type.

Two edge cases matter. Every login brings a fresh table, so on loginSucceeded I clear the ready state; otherwise windows could open against the previous login's table. Destruction order also matters, because StockMaster holds a pointer into the session's user stocks. I'll reset it explicitly in the destructor before deleting m_session, and update the comment there. Offline, I'll run replayStockTable and then replayStates, after the session's replay and before the scrolling texts, to match live order. I'll also make replayStockTable fall back to the single-message file when a paged-version client finds no record file, since a service that sends the table in one message never writes one. The header needs the forward declaration, the member and an accessor.

Tests should check four things. An offline replay loads the table from either file. The alert lookup returns the full record for a known code and nothing for an unknown one. Windows open only after a new table arrives following a login. Teardown completes cleanly. The simulator's optional announcements, whose alerts name real codes from the table, are probably useful for an end-to-end check of the lookup.